The message box dialog reaches straight into the stored settings. It reads remembered "don't ask again" answers and writes new ones itself, and when Help is pressed it loads the whole settings file to find the help folder. Because of this, the dialog cannot be shown in tests or other contexts without touching real stored settings, and it does not match the rest of the GUI, which is moving to a settings service that gets handed in. The dialog should take its remembered answers and help folder from the caller's settings service. Without one, it should remember nothing and Help should open nothing.

Right now CMessageBoxDialog::ShowModal creates a msgbox::RememberedAnswers and looks up the stored answer for the model's style and RememberedValueName(). EndWithAnswer creates another one to store the checkbox state and the chosen id. OpenHelp builds a settings::AppSettings, calls Load() and reads helpDirectory. It then opens index.html only when that folder is non-empty and the file exists. The dialog therefore depends directly on core settings storage, and nothing can swap that storage out.

The other GUI pieces, such as LibraryBrowser, are getting a SettingsService pointer, so I'll pass one into the dialog the same way. The constructor gains a SettingsService* parameter that defaults to nullptr, so existing callers still compile. I considered keeping a per-call AppSettings fallback when no service is given. I'm rejecting it: a silent fallback would bring back the hidden dependency that this work is meant to remove. A null service instead means nothing is looked up, nothing is stored, and Help does nothing. The header comment will say exactly that.

The edge cases come from the guards. ShowModal checks for a remembered answer only when the remember bit is set and settings_ is non-null, and a stored value of -1 still means no answer, so the dialog is built as usual. EndWithAnswer stores only when the remember bit is set, checkBox_ exists and settings_ is non-null. OpenHelp treats a missing service as an empty folder, so the existing empty-folder check covers it. For this to work, AppSettingsService must implement RememberedAnswer and RememberAnswer on top of RememberedAnswers, and HelpDirectory by reading the folder fresh, so behaviour with the real service stays as it is now. The SettingsService interface needs those virtuals as well. Call sites that should keep remembering answers will have to pass their service in, and I still need to find each place that constructs the dialog.

For tests, a fake SettingsService should confirm three things. A stored answer other than -1 is returned by ShowModal without the dialog being shown. Ending the dialog with the box ticked calls RememberAnswer with the style, value name, checked state and id. With a null service, nothing is read or written and no settings file is touched.